The what-if sweep panel has two problems. First, its number boxes follow the user's locale when reading input. Under a German locale, typing "0.5" into a range box is not read as one half. Every number box should take '.' as the decimal point whatever the locale, so that typed values mean the same thing everywhere. Second, clicking a point on the sweep plot always reports that the main window is set to that point. That is not true when the main window refuses the settings or is busy. The status should say what the main window actually took.

Today the panel's spin boxes use the widget's default locale. NewRangeBox makes the QDoubleSpinBoxes for the range, and secondsBox_ and replicationsBox_ are QSpinBoxes. A German locale treats ',' as the decimal separator and '.' as a group separator, so "0.5" comes out as 5. I want one helper that gives any QAbstractSpinBox the C locale with OmitGroupSeparator and RejectGroupSeparator set. Rejecting group separators matters: without it a stray ',' could still be taken as a thousands mark. I call the helper from NewRangeBox so every range box gets it, and from the two integer boxes directly. I leave QLocale::setDefault alone because that would change formatting across the whole application, not just these inputs. A test should set a German default locale, type "0.5" into a range box and see 0.5.

The pointClicked handler emits settingsChosen and then unconditionally says the main window is set, ready for Go. takeSettings on the main window side goes through runHandler, and as written it ignores whether ApplySettings succeeded. I am changing it to return ran && applied so the main window no longer claims success. The panel still only emits a signal, though, so it cannot see that return value. Instead it compares SettingsInUse(form_.sim) against the chosen settings after emitting. Because the connection is probably direct, the main window has already acted by then. If they match, the status keeps the old message. If they don't, it says the main window could not be set and that its boxes show what it has.

Tests should pin down both outcomes. A point the main window takes should show the "ready for Go" text. A point it refuses, or gets while busy, should show the "could not be set" text. I still need to check that form_ in the panel refers to the same simulation the main window changes, and that Settings compares with == in a way that makes sense for sweep values.